Looking at the typing statistics is slow and gets slower as the history grows. Every time the figures are opened, the whole store is read again from the first attempt, even though almost all of it was already read the last time. The figures should be kept between looks, so each look reads only the attempts stored since then. The first look should also not have to wait for the full history to load: the service should be able to prepare it ahead of time. That preparation must not create a statistics file when there is none yet.

Today Servicio's thread only writes. Its thread waits on hayTrabajo_ until fin_ is set or cola_ has something, writes each Intento under the connection's lock, and Esperar waits until the queue is empty and nothing is being written. Any analysis probably goes through the free Analizar(BaseDatos&), which builds a new analyser and reads the whole store. With the analyser in the other file now able to be fed more later (Resultado is const, it has UltimoId, and there is a free Anadir that feeds it the attempts after its last one), the service can hold an Analizador in analisis_ and bring it up to date instead of starting over. The header says this member is guarded by the connection's lock, base_.

I plan to add PonerAlDia, which creates analisis_ the first time and calls Anadir. If Anadir throws halfway, I reset analisis_ so the next call starts clean rather than resuming from a half-read state. Analizar(Resumen&) first calls Esperar so pending writes are in the store, then takes base_ and runs PonerAlDia followed by Resultado inside Intentar, which handles recovery from a damaged file. In that recovery path, when db_ is reset and the file is set aside, analisis_ has to be reset too. Otherwise the kept figures would describe a file that no longer exists.

Precalentar asks the writing thread to do that first read. It sets precalentar_ under mutex_ (or does nothing if noDisponible_), starts the thread if it is not already running, and signals it. The thread's wait now also wakes on precalentar_. If the queue is empty and fin_ is set, it clears precalentar_, notifies vacia_ and exits. Queued writes still come first. When the queue is empty and only the warm-up is pending, it marks ocupado_, releases mutex_, takes base_, and calls PonerAlDia through Intentar, but only if std::filesystem::exists(ruta_) is true. Opening the store would create the file, and just looking at the figures must not do that. Esperar must also wait while precalentar_ is set, so that after Precalentar followed by Esperar the work is really finished.

A test should check that Precalentar and then Esperar on a missing path leaves no file. It should also check that after an Analizar, further writes made both through the service and through a separate BaseDatos connection are included by a later Analizar, with the expected counts for pulsaciones, intentos, and btnD errors and expected letters. Finally, the kept result should match a fresh Analizar of the same file, including confusions and per-attempt history.